The maximum size allowed when reading a task state file is a private constant inside the state-file loader. Other storage code that needs to agree on this limit can't see it. The limit should be defined once, in a shared place, so every component uses the same value.

Right now LoadStateFile passes a file-local kMaxStateFileBytes, 80 MiB, to platform::ReadWholeFile. Its comment says a state file holds a torrent of at most this size plus small records. Because the constant lives in an anonymous namespace, any writer or validator that should respect the same ceiling has to copy the number, and the copies can drift apart. I'll move the value into a shared storage_tuning header, and have the loader refer to storage_tuning::kMaxStateFileBytes. kMinValueBytes stays local, since only this file cares about leftover values.

The new header must define kMaxStateFileBytes with the same value and a size_t-compatible type, so reading behaviour doesn't change. Other users of the limit probably need to be switched to the shared name too, which still needs a look. A test should check that a file just at the limit still loads. Past the limit, ReadWholeFile should not return Ok, and LoadStateFile should still return true with values left undecoded.